The unit tree and unit info texts show a unit's subtype name. For land formations they should match the symbol size the player has chosen: small units shown as divisions and large units (corps) shown at the configured larger size, for example "army". Non-land units keep their plain name, and unknown types get a generic fallback. Add a unit test that checks this mapping so it cannot quietly drift.

The lookup takes a subtype and returns a localized string from g_StringBase. For land formations the key carries a size suffix, so the text has to follow the game's m_SmallUnitsSize and m_LargeUnitsSize settings rather than a fixed label. With m_SmallUnitsSize at 0, UNIT_INFANTRY and UNIT_AIRBORNE should resolve to their "_size_1" keys. With m_LargeUnitsSize at 2, UNIT_INFANTRY_CORPS should resolve to "unit_subtype_infantry_size_3". The offset of one between the setting and the key suffix is easy to get wrong, so the test pins it down. Ship types such as UNIT_CARGO take an unsized key, and a type with no entry, here UNIT_MULBERRY, falls back to "unit_subtype_unknown". I keep this as a static on cUnit so callers do not need a unit instance, only the game settings.

For the test I use cTestGame to get a live game object and set both size fields directly. I load a small string table through cStringBase::Encode and LoadFromBytes, so the test does not rely on the shipped localization files, and I include core/stringbase.h for that. The checks compare exact wide strings. That covers a small division, a large corps, a second land type, a naval type and the unknown fallback. I still need to confirm that LoadFromBytes with true replaces the whole table and does not leak into other tests.